Loading large delimited dataset files is slow. Each record goes through the general parser, even when most records are simple: unquoted cells, plain numbers, ASCII text. Typical comma- or tab-separated files should load faster. Every value must stay bit-for-bit what the general parse gives, and tricky records must still be handled correctly.

Right now every record in ColumnBuilders goes through the general record parse. That parse has to handle quotes, blanks, line ends, decimal commas and non-ASCII text, and I expect it to be the cost on big files. Most records need none of that. So I'm giving the class a private fast path, parsePlain, which reads a record straight from its bytes. If it returns false, p and the cells are left as they were and the general parse runs as before. Spectral floats can go straight into m_numbers, because bailing out resizes the vector back. Metadata cells are different: they must not reach the columns until the whole record is known to be plain. They are held first in the new m_kinds and m_payloads, which probably have to be sized to the metadata width wherever the builders are set up.

Semicolon files always fall back, since they may hold decimal commas. For numbers, a one-pass parseDecimal handles short plain decimals. It gives up, leaving std::from_chars to decide, when there is an exponent, more than 18 digits, or a mantissa or power of ten that would not be exact. A test has to pin down that its values match from_chars bit for bit, including -0, "1.", ".5" and 2^24+1.